Each tool's display name lives in a long switch next to the status bar code, while everything else about a tool (its idle cursor, whether it confines the pointer, its press/move/release handlers) sits in one per-mode table elsewhere. Adding or reordering a tool mode means editing two distant places, and the name list can silently drift from the table. I want each tool's name kept alongside the rest of its description, in the same per-mode table, so a mode is defined in one spot. The status bar must keep showing exactly the same text for every mode.

The tool table, ToolTable, is a constexpr array of 16 ToolRow entries, one per mode in mode order. Each row holds the mode, its idle cursor, a confinesOnPress flag and three handlers. Lookups go through Row(mode), and IdleCursor is a one-line wrapper over it. ToolName does not use the table. It is a sixteen-case switch in the status bar source that returns a literal per mode, with a trailing return of an empty string, and it is declared in the status header under a comment saying it is the name "as its menu item calls it".

That split is the problem. Whoever adds a mode has to remember the switch as well as the table. The status source only needs the name to build its text, so it is an odd home for that data. The table already exists to answer "what is this tool", and the name belongs there too.

I'll add a name field to ToolRow right after mode. Each row then carries its literal, and ToolName becomes a wrapper over Row(mode).name, placed next to IdleCursor outside the anonymous namespace so other files can link to it. I could leave the switch where it is and add a static check that it covers every mode. That still leaves two lists to keep in step, and the table layout makes the single-source approach cheap. The strings must move byte for byte, including the inconsistent ones: "Creer vertex" and "Deplacement" have no accents while "Déplacer XY" and "Homothétie XYZ" do, and "Mirroir" keeps its spelling. Changing any of them would change what the status bar shows, and that is not the goal here. Several rows get long enough to wrap, so I'll break them before the release handler to stay within the line width.

There is one behavioural edge. The switch returned an empty string for a value outside the enum. Row(mode) now decides what happens for such a value, and I still need to check how Row handles that. It probably indexes or searches the table. For the sixteen real modes the result is identical. The table's "in mode order" promise matters now for names as well as cursors, so a misordered row would mislabel the status bar.

Other changes follow from this. The switch and its declaration come out of the status source and header. The declaration moves into the header that declares IdleCursor, with its comment updated to say it is the name the status bar shows. StatusText keeps calling ToolName. I need to confirm the status source, and any other caller, includes the header that now declares it, and that no caller depended on the status header for it alone.

A test should walk every ToolMode and check that ToolName returns the same string the switch used to return, accented characters included. It should also check that each row's mode matches its position, so Row, and therefore both the name and the cursor, come from the right entry. A StatusText check for one or two modes would confirm the status bar text is unchanged end to end.